Fonts in the drawing layer are passed around as raw freeglut font addresses. Because of this, every backend, including the recording test double and the software renderer, is tied to GLUT headers just to name a font. Fonts should be named in a backend-neutral way, and only the GL backend should know about GLUT.

Right now the font type in the drawing interface is an alias for void*, because freeglut identifies its fonts by address. DrawCommandList stores that pointer in each Command and forwards it to bitmapWidth on its widths source. The recording backend includes the freeglut header only so characterWidth can compare the pointer against GLUT_BITMAP_HELVETICA_10 and the other fonts, and it uses nullptr to mean "no font yet". I could keep the pointer and hide the header behind a wrapper. A small enum class listing the three fonts the game actually uses (Helvetica 10, Helvetica 12, Times Roman 24) is simpler, and it lets each backend do its own mapping.

In this file the change is only the parameter type of add, bitmapCharacter and bitmapWidth. The Command's font member probably needs its type changed too, in the header. The GL backend gets a glutFont switch that falls back to Helvetica 12. The recording double uses std::optional in place of nullptr. Its characterWidth no longer has an "any other font" case, so that comment needs updating. Tests should check the widths per font and that a change of font starts a new text run.